The screen and localization tests have grown wordy and repetitive. The fixture that builds the main window controller fills its setup parts one field at a time. The check of the agreement row treats the check box apart from the links that follow it. The localization test rebuilds the English reference list on every pass of its loop. I want these tests shorter and more uniform while checking the same things. I also want the row check to judge each widget against its own preferred size, because that is what a clipped label or check box would actually fail.

Today `init()` builds a `SetupFlow::Parts` value, assigns `download`, `install`, `privateFolder`, `timeScale`, `track`, `keepAwake` and `imagePublicKey` one by one, and then moves it into `MainWindowController`. I can write this as a single designated-initializer expression passed straight to `make_unique`. That needs C++20, and the designators must follow the declaration order of the fields in `Parts`, so I still need to check that order against the struct. Assigning `m_download` and `m_install` inside the `unique_ptr` constructors is fine, because the initializers run in order before the controller gets the parts.

The agreement-row check has two problems. It compares `acceptCheck`'s position separately from the others, and it measures widths with `horizontalAdvance` of the text. For a check box that measure ignores the indicator, which is why it needed a strict greater-than while the links use greater-or-equal. Measuring against `sizeHint().width()` treats all four widgets the same way and covers the indicator and margins. With that, I can walk a single list of `acceptCheck`, `privacyLink`, `andLabel` and `licenseLink`. It starts at 24,328 and, after each widget, expects the next at that widget's right edge plus 6, at y 329. Those are the same positions as before. One cost of folding the check into a single `QVERIFY` is that a failure no longer prints the actual point the way `QCOMPARE` does. I accept that for a layout test this small.

In the localization test, the file-scope `texts` helper is only used in one slot, so it can become a local lambda there. The English list depends only on `en`, so I compute it once before looping over `all` instead of on every pass. The per-string checks stay exactly as they are: non-empty, different from English except for English itself, and the same format marks.